The engine has two ways to wipe a download's files: one that takes a task and one that takes a path. The task-based one only reads the task's path under the table lock and then defers to the path version. That duplicate API and the raw task pointer it needs should go. Callers and tests should delete by path, and behaviour should stay the same.

Today DeleteTaskFiles takes the table_lock, copies task.path, releases the lock and calls DeleteFilesOfPath. That makes it a thin convenience over the path version. It also pushes callers, like the restore test, to fish a DownloadTask& out through WithTask and keep a raw pointer past the callback. That is awkward and easy to misuse. I'll remove DeleteTaskFiles and its declaration and keep only DeleteFilesOfPath. Its header comment becomes "Deletes P.bnw, P.bnw.tmp and P, each ignoring failure."

Any other caller still needs a look. Each one has to read the path itself, under table_lock if the task is shared, before calling DeleteFilesOfPath. I'll rename the test to DeleteFilesOfPathRemovesTargetRecordAndTemp. It keeps AddProbedTask only to set up the target file, discards the id, and passes sandbox_.Join("del.bin") directly. It should still check that del.bin, del.bin.bnw and del.bin.bnw.tmp are gone while del.bin.other stays, so only the exact suffix set is deleted.